The main window has no way to try a betting system, such as a doubling progression started after a run of misses, against the spins entered so far and against a fair wheel. Users want a menu item that opens a non-modal window for this. It should sit in the same menu as the sequence analysis and the entry pad, with its own keyboard shortcut, Ctrl+Shift+T, shown in the menu. The existing menu tests must still enforce the item order, the listed shortcuts, and the rule that no key is used twice.

The menu test in TestWindow::menus pins the exact action order under n3: the generators, then N27 (analysis, Ctrl+Shift+A) and N28 (entry pad, Ctrl+Shift+P), then the separator N10 and exit N9. It also keeps a table of the only actions allowed to carry a shortcut, and it walks every named QAction in the form to check that no key sequence is taken twice. Adding a new item breaks the order check and the shortcut table unless the test is told about it. So the test has to change in the same step as the menu.

I'm adding N29, "Проверка системы...", to the MainMenuRows table right after N28 and before the separator. That keeps it with the other tool windows rather than under settings. It gets the Ctrl+Shift+T shortcut, which I believe is free next to A and P. In BuildMenus I bind it to a member n29 so tests and code can trigger it directly. The expected-names list used by the fixture also gets N29, so the object-name inventory stays complete. The window itself, SystemForm, goes in its own file, and a separate TestSystemWindow suite covers opening by key, raising an existing window instead of creating a new one, and the fields.

In this test, the n3 expectation needs N29 placed between N28 and N10. The shortcut hash needs an N29 entry mapped to Ctrl+Shift+T, and the comment should name the system tester. The duplicate-key loop then confirms that Ctrl+Shift+T clashes with nothing. The hash grows past what fits one entry per line, so I'll reformat it into pairs. The comment should still say that no other item has a key.